Reading a design file goes to the file for every line, which is slow on large designs. A file far bigger than any design, picked by mistake, should be refused as a read error naming the file, not loaded into memory. Line splitting must not change: a NUL byte ends a line's text, a lone carriage return stays inside the line, blank lines still count.

Today `Open` works out the encoding by opening the path a second time with a probe `CFile`. `ReadPhysicalLine` then calls `ReadAnsiLine` or `ReadUtf16Line` against the open file and compares positions before and after to tell whether anything was read. Every line costs calls on the file. I mean to read the whole file into memory at the first `ReadLine`, up to the length recorded at `Open`, and split lines from that buffer. I prefer this to buffering in chunks because design files are small. The cost is a size ceiling: above it, loading throws a `CFileException` (`invalidFile`) carrying the path. `Open` itself still succeeds, so the test should expect the throw from `ReadLine`. The encoding check can use the file that is already open: read two bytes, then seek back to the start. `Close` and `Open` must drop the buffer.

Two nearby costs show up once the file read is fast. Decoding ANSI text can skip the converter when every byte is below 0x80. The array `SetSize` should double its capacity so that repeated `Add` stays linear. The new splitter has to behave like the old reader, and the tests fix that. In `12\0junk` only `12` is kept. `3\r4` stays one line. The empty line is skipped but still counted, so the line number is 5 after `56`, and a final line without a newline is still returned. For the oversized case, a sparse file made with `resize_file` avoids writing anything to disk.